Two statements in mac_main are wrapped differently from the rest of the code. One builds the "unknown option" refusal, and the other writes the help text to stdout. The same refusal expression in the hub option parser has the same problem. These statements should be laid out the way the project formatter lays them out, so that formatting checks stay quiet and diffs stay small. Behaviour must not change.

In mac_main, the refusal for an unknown option is one long assignment. Its conditional operator continues on a line whose colon lines up with the question mark. The help output is a single write_stdout call whose string pieces are aligned under its first argument. Both statements compile and run correctly. The trouble is that their layout does not match what the formatter produces at the project's column limit. The assignment should break right after the equals sign, and the call should break right after its opening parenthesis, with the arguments then indented one level. The hub option parser builds its error with the identical expression, so I will reflow that spot the same way to keep the two parsers readable side by side.

Nothing semantic moves. The condition on optopt and word[1], the concatenation order, and every help string literal, including its newlines, stay byte-for-byte the same. I will not rewrite the expressions, for example by hoisting the ternary into a local. That would be a real code change disguised as formatting. The existing tests for unknown options and for -h output should still pass without edits, and that is the check that only whitespace changed.